When a consumer is registered, each field is trimmed to its column width in UTF-16 units. An emoji or other non-BMP character near the limit can be split in half or over-counted. Fields should be cut by whole characters, as the database counts them, so registration stores clean, consistent text.

In CriaCadConsumidor, every value in the record is trimmed. When the field has a width from fieldWidth, the value is then shortened with QString::left(width) and trimmed again. left counts UTF-16 code units. A character outside the BMP, such as an emoji, takes two units. So the cut can fall between the two halves of a surrogate pair and leave a lone half. That half is probably stored as '?' by PostgreSQL and as invalid bytes by SQLite. Text with such characters is also cut shorter than the column allows.

The same fix is being made elsewhere: a shared helper in runtime/characters.h. Characters::cut counts whole code points, which is what cutText already did by hand. I swap left for it and keep the trims and the width>0 guard. A test should register a name whose emoji straddles the width and check that the stored value ends on a whole character and has at most width characters.